The graphics sources have drifted from the project's formatting style. Includes are not in alphabetical order, and one-line function bodies sit on the same line as the signature. A continuation ternary is misaligned, access specifiers are unindented, and trailing comments don't line up. These files should be brought into line with the formatter so diffs stay small and reviews focus on behavior. Nothing about behavior should change.

In this file, the header block lists "graphics/Graphic.h" before "graphics/GdiSupport.h", which is not alphabetical. TBrush's destructor and TCanvas::Pixels are written with their bodies on the signature line. In TBrush::Handle, the ": GdiCheck(...)" continuation is indented one column past the "?" it should align with. I'll swap the two includes and expand the one-liners into ordinary braced bodies. I'll also shift the ternary continuation one column left so it matches. This is purely whitespace and ordering. FreeHandle still runs in the destructor, Pixels still returns gdi::GetPixel(Handle(), x, y), and the brush handle logic is untouched.

The same pass covers sibling graphics files. Class access specifiers get a two-space indent there, and the trailing comments on TBitmapImage's fields are realigned. Short accessors like TBitmap::Width and SetHeight are expanded, and each switch case in PixelLayout gets its return on its own line. A long condition in HandleKind is wrapped. Reordering includes could in principle expose a missing dependency in Graphic.h or GdiSupport.h, so I'll rebuild to confirm. There is no new behavior to test. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check.